The fleet tests repeat what other tests already pin down and leave a real gap open. Servers adopted at load time are only ever stopped through their consoles. Nothing checks a server whose console lives on an earlier launcher's tmux socket, which is exactly the case after a launcher restart. I want the start/stop, partial-start and adoption tests trimmed to what they actually own. I also want the adoption test to prove that such servers are still stopped, and that the log says how. Without that, a regression there would leave servers running after Stop with nothing failing.

Right now the complete-start test does several jobs. It spies on launcherStateChanged and counts three presentations. It checks every supervisor reaches Running. It runs the priority step twice, once clean and once with the fake refusing through priorityRefusal, and compares both log texts. On stop it asserts the exact CloseServerConsole arguments, the Stopping state of the map server and the offline pane text. Most of that belongs to narrower tests of state presentation, console closing and the mirror. Repeating it here makes this test brittle without adding coverage. I drop those assertions and keep the log sequence, the timers, the settle clock and the deadline path. I also tighten the start log check from the last six lines to the whole log, so an extra line anywhere during start is caught.

The priority refusal branch goes away with the fake's priorityRefusal field. That means tmrHelper_Timer now runs once before the stop instead of twice. The SetProcessPriority call made by the armed step after the stop therefore sits at index 1, not 2, so the slice in that comparison has to move with it. The "could not be changed" log line after the stop still exercises the refusal wording, now through a process that has really ended.

In the partial-failure test, three idle status ticks say no more than one. A plain crash followed by a manual tick also goes through a different path than the real event loop would. The fake already offers crashAndWake, which reports the crash the way the process-handle watch delivers it. Using it tests the path production takes, and the "just crashed!" count still has to be exactly one.

The adoption test currently loops over three running sets, including an empty one where a server is started by hand after load. It builds expected lines from computed PIDs. That empty case is mostly a repeat of the partial one. I reduce it to two cases, all three running and only login and map running, and write the expected log out literally. That assumes the fake hands out PIDs in order starting at 1000, which I should confirm in the fake before relying on it. The literal text also fixes the order and wording of the "was already running" and "is already running" lines. In the partial case, the only launch must be the char server, and the log must say login is being watched instead of started again.

The new piece goes in the all-running case. I mark all three titles as consoles elsewhere, so closing a console reaches nothing and the launcher has to fall back to SIGTERM on the process group. The fake's SIGTERM path removes a process by handle even when its console is elsewhere, so the servers do end. I advance the clock by a second and call CheckDeadlines so the fallback has a chance to run. The test then expects exactly three "has no console on this launcher's tmux socket; SIGTERM goes to its process group instead." lines in that case and none in the partial one. The fake also must list no "-server" process afterwards, the log must end with "All servers have ended." and the state must be 0.

Alongside this, the fake's repeated erase_if blocks fold into one removal helper, drop, while ProcessRuns looks up the PID through pid. The config and crash-check tests shed rows and checks that duplicate others. None of that changes what the fleet tests observe, but the fake's removal and PID behaviour should be rechecked once the helper is in place.